Tasks whose replacement draws on file metadata fields currently give no signal when an entry has no value for a field. The job plan should instead report each such entry as a finding, listing only the first field it missed. A task that fails should discard whatever it noted. The user needs to see which files a field-based rename could not handle, rather than have them pass silently.

Today ComputeNewEntries copies the entries and applies each task in turn with the caller's ApplyContext. On any non-Ok result it restores the original entries and stops. Nothing carries metadata or misses. ApplyContext is gaining two nullable pointers, fields and misses, so I have ComputeNewEntries fill them in. If the caller provides no FieldValues, I build one from the entries the computation began with and keep it in a local optional. That way every task reads metadata of the starting entries, not of entries an earlier task renamed. I copy the context rather than mutate the caller's, and point misses at the result's own vector, which NewEntries now carries as a third member.

A task can note several misses for one entry, and later tasks add more. I stable-sort by position and then unique on position, so each entry keeps exactly one finding: its first miss in noting order. On failure I clear the misses along with the entries. The planner turns misses into findings, and the metadata readers need initializing before planning; both probably need a look. Tests should pin down one finding per entry, the earliest field kept, and empty misses after a failed task.